When the draw server's HTTP loop stops, whatever draw state the store is holding is left as it is. That state can be half-finished. Shutdown should leave the store in a clean, abandoned state so that no incomplete draw looks active or valid afterward.

Right now DrawServer::serve builds the ProtocolEndpoint and ServiceRoutes and then hands them to m_http.run(routes). When run returns, after stop() or some other exit, nothing tells m_store that serving has ended. Any in-progress draw stays in whatever state it last reached. I want the store to abandon its state at the point serving stops.

I'll pass a shutdown callback to m_http.run that calls m_store.abandon(). I prefer this to calling abandon after run returns, or inside stop(). The HTTP layer knows when the loop is really ending, and I expect it can run the hook before its worker threads are torn down. Doing it in stop() would race with requests still in flight.

This needs a run overload that takes the callback. It also needs an abandon method on the draw store, which is why draw_store.h is included here. abandon should be idempotent and safe to call when no draw is active.

A test should check that stopping the server leaves the store abandoned, both mid-draw and when idle.